Mailing an invoice PDF from the invoice printing code builds its own mail-composer call, separate from the other places that hand a letter with an attachment to the user's mail program. Everything should go through the same mail handover. When the handover fails for a reason other than a missing program, the user should see an error with the failure code instead of being told it succeeded.

Right now MailComposerArgs builds the xdg-email argument list by hand: --utf8, subject, body, attachment, and the recipient percent-encoded into a mailto: address so a value from the data cannot be read as an option. MailSendAttachment looks up xdg-email with QStandardPaths, allows the program, starts it through ExeIndit and always returns true once the program is found. That duplicates what the shared mail code in transfer/MapiMail.h is meant to own. The fire-and-forget launch also means a failure to hand the letter over is never reported.

I will make MailComposerArgs a thin wrapper over MapiMailArgs, passing an empty string for the slot I do not use and the address last. I have to confirm that MapiMailArgs still puts the recipient in as an encoded mailto: URL. MailSendAttachment will call MapiMailSend and branch on its result. MailNoProgram keeps the existing Hungarian message about xdg-email not being installed. Any other code that is not MailOk gets a new error that includes the code, and the function returns false. The empty strings for the unused parameters, probably cc/bcc-like slots, need checking against the signature. Tests should pin that MailComposerArgs matches MapiMailArgs for the same input and that an address beginning with a dash is never passed as a bare argument.